When a unit is too long for the neighbourhood's word counts to cover a whole side, the extension bound gives up. Every window of that unit then goes to the full extension, even on plain random DNA. Satellite arrays and long-unit searches are therefore slow exactly where the bound should help most.

The bound should also settle windows of long units. It must never call a window hopeless when its extension actually reaches the score, including near the text's ends and around N runs. It should still settle nearly every window of random DNA.

Today `ExtensionBound::scan_windows` computes the budget `k + prefer_longer - q - 1`. When `1 + q * budget + q + 1` exceeds `KmerNeighbourhood::reach`, it returns without a neighbourhood. `window_hopeless` then answers false for every window. The same early exit happens for `k > max_unit`, for `q >= max_word` and for short texts. So long units have no bound at all, and their walks lose about a unit length of points before they stop. The cause is that the neighbourhood's counts span a fixed reach, and its tables have 4^(q+1) entries. Stretching that reach to cover long units would make the setup cost grow with every scan.

I would rather add a separate filter, `WordReach`. It works from the word counts of a few bands beside the window, keeps them current as the window slides, and rebuilds them after a jump. `scan_windows` makes it in the long-unit case before the other neighbourhood checks, so those limits no longer shut long units out. `window_hopeless` consults it right after its early return for a walk that cannot take a step. This needs the new member in the header and the include. I also want the equivalence checker to cope with long satellite arrays. Sharing walks while comparing records and a write-only mode for cases that do not finish are probably worth having there.

Most of the work here is tests, since a wrong hopeless verdict silently drops repeats. The first test checks soundness against `extended_score`. Random flanks surround either planted text or copies of one long unit, with penalties of 4 to 6 so the counts stay on. For each sampled window without an N, the bound must not call it hopeless at the reached score, one below it, or a few to forty below. The test also counts how often `reached + 2` is settled and expects at least a twentieth of the windows. Otherwise a bound that says nothing would pass.

The second test checks the sliding itself. A filter advanced window by window, with occasional jumps, must give the same verdicts as a freshly made one at every window. It varies the targets from 1 to 2k and the runs from 0 to 3.

The third test pins the exact arithmetic. A reference walks position by position over the unit's cyclic q-words. It adds q for a hit and subtracts 1 otherwise, stops at `q * (floor + q - 1)`, and keeps the highest potential. It runs the right side first and then the left, starting from the forward result plus the left run. It also says "not hopeless" for a unit with non-ACGT characters and, when Ns are bridged, for any text holding an N. The filter keeps its bits 64 positions and a byte at a time, so the reference has to agree on texts of at most 1000 characters. Run lengths are clipped to the text there. The fourth test checks the default parameters on 6000 random bases for k of 30, 45 and 60, expecting at least 99 percent of windows settled.

The copies generator needs to make fewer Ns. Copies full of Ns mostly test the bridged give-up, not the counts. I am giving `long_unit_copies` an `N_percent` parameter with a default of 75, which keeps the old three-in-four share of Ns in that branch. The random draws change shape, though. The new tests use 0, 5, 10 or 20.